When a save or an image load keeps the window busy, clicks made on the photo in the meantime are queued and only reach it once the work ends. They then land as measurement points the user never meant to place, which spoils the measurement. Presses made during such busy periods should be ignored, while presses made after the work finishes should count as ordinary clicks.

Right now cmdOpen_Click loads through imageSource_.Load, SaveAnnotatedPhoto saves through annotated_.Save, and CopiaDati_Click exports through export_.CopiaDati, all synchronously on the UI thread. Anything the user presses on picPicture while that runs waits in the event queue and is then handed to the engine as a real click. The press events carry a timestamp from the window system's clock, so I can tell a press made during the busy period from one made afterwards. I'll add a StaleClicks helper, created in SetUpControls on picPicture next to the Loupe, and call BusyUntilNow() right after each blocking step finishes. Presses stamped before that mark are dropped. A flag set and cleared around the work wouldn't help, because the queued events are only delivered after the flag is cleared. A short time window would also drop genuine quick clicks.

In cmdOpen_Click the mark has to go directly after Load and before the failure branch, so that a failed load still discards its queued presses. The test should save, then send two presses stamped before the save and expect punti() and n() to stay at zero. A press stamped after EventClockNow() should then register exactly one point.